The MBK panel still talks to the controller with blocking calls. Each poll and each value the operator types waits synchronously for the reply, while the rest of the panels have moved to the asynchronous link. This makes the MBK page the odd one out. It may stall the UI while a reply is pending, and it does not fit the asynchronous polling the page host now expects. The MBK page should poll its rows and bit group, and send operator-entered MBK writes, without blocking. Replies, display refresh and trace messages should behave as they do today.

Today MbkPage::poll walks the rows synchronously. It reads every even row, then each odd row whose address field is non-empty, and it finishes with m_bits->poll. mbkvalueshow builds the read command from the row address and the size selection, calls link.exchange, and returns early if there is no reply. Otherwise it emits replyRead, fills the data cell and confirms freshness. onModDataEntered hands a lambda to userAction that calls commandExec. The trace calls go through the link namespace. The link layer is moving to a wire namespace with awaitable exchange and an enqueue that takes a task-returning callable. The sibling pages (Variables, Tasks, Axis, the bit group box) are being converted the same way, so this file has to follow or it will not compile against the new Link.

I'll make poll and mbkvalueshow return QCoro::Task<> and co_await each exchange. The sequential row order and the odd-row empty-address filter stay exactly as they are. The bit group poll is awaited last, because BitGroupBox::poll probably becomes a task too; that needs a check. Early exits become co_return. For the write, I'll enqueue a coroutine lambda that awaits m_link.exchange(cmd) and ignores the reply, replacing commandExec. I could fire the exchanges without awaiting them, but that would interleave commands on a single link. Awaiting keeps one exchange in flight, in the same order as before. The this-capture in the enqueued lambda relies on the page outliving the queue, the same assumption the old userAction made.

The trace calls just move from link::trace to wire::trace. The header has to change to declare the new signatures and the wire::Link type. A test should pin down that poll skips odd rows with an empty address and still polls the bits at the end. It should also check that a missing reply leaves the data cell untouched and emits nothing, and that an entered modify value results in exactly one queued exchange of the built command.